The HTML pairing-page row currently gets built by chaining temporary strings, one after another. Every other output line in the suite is moving to a single shared way of assembling fixed-format lines. This row should follow suit. Its text must stay byte-for-byte identical, with less temporary-string churn.

Today `pairingOutputs` builds each HTML row as `"<tr><td>" + std::to_string(L) + "&nbsp;&nbsp;&nbsp;<td>" + htmlEscape(H1) + kDash + htmlEscape(H2)`. Each `+` makes a new string. The round-file line next to it already goes through `pairingLine`. Elsewhere the task-file, rating, pairing-list and game-list lines are being moved onto `LineBuilder`, so this page row is one of the last places still concatenating by hand. I'll build the row with `LineBuilder` instead: text, then `integer(L)` with no width, then the nbsp literal, the escaped names and `kDash`. Then I push `row.str()`.

The edge I have to get right is the number. `std::to_string(L)` gives the bare decimal. `integer` with its default width should match that only if it behaves like `formatInt(value)` with no width. The fixed-format tests compare `formatInt(42)` to "42", and the new builder test compares `integer` to `formatInt` across widths including 0. So width 0 is the case to rely on, though I should confirm the builder's default width is 0. The escaping of H1 and H2 stays as it is. A test comparing the page rows before and after, with names that need escaping, would pin this down.